Every bench test class repeats the same setup: it holds its own BenchFixture and window pointer, and writes its own init and cleanup slots that open the lab window and close it again. The lab 8 test should drop that copy and share the common bench test setup, so that the whole suite stays consistent.

Right now TestLab8Bench derives straight from QObject. It keeps a test::BenchFixture f and a Lab8Window *w. Its init slot opens lab 8 with a start time of 100.0, waits for the form to become active, stops the timer and ticks once. Its cleanup slot closes the fixture and resets w. The fixture header is gaining a BenchTestBase, whose init opens the window through OpenWindow and then runs a virtual Opened, and whose cleanup closes the fixture. It also gains a BenchTest<Window, Lab, StartSeconds> template that owns w. Labs 1, 5, 6 and 7 are already moving onto it.

For lab 8 I derive from BenchTest<Lab8Window, 8, 100>. The StartSeconds of 100 keeps the clock value init used before. The lab-specific steps go into an Opened override: wait for the active window, stop the timer, tick. That override has to be a private helper and not a slot. If it were a slot, QtTest would run it as a test function. The fixture and window members are dropped because the base provides them. The existing test slots should pass unchanged. That holds only if the base's init still fails the test when Open returns null, which I should confirm.